The fake hidapi used by the HID tests and fuzzing has become wordier than it needs to be. Its header spreads out small declarations, and the failed-read marker is declared after the struct that refers to it. The descriptor it builds for a board carries items that the board check probably ignores. The cut-descriptor test case no longer cuts where its comment says. I want the fake's header, its implementation and the tests that depend on its bytes tidied and made consistent, with every test still passing.

Today the header declares `kFailedRead` at the bottom, after `Device`, whose `input` comment has to point forward to it. The fields of `Device` take a line each, and the comments on `reportDescriptor`, `answerAtOnce` and `resetBus` use more words than they need. I plan to move `kFailedRead` above `Device` so the marker is known before the queue that holds it. I will merge the vendor/product and opens/closes declarations and shorten the comments. The member order stays the same and `Device` is still an aggregate, so `plug` can build it in one brace-initialised expression instead of assigning field by field.

The larger change is in `reportDescriptor`. It emits a logical minimum and maximum (0..255) that add nothing a board needs. Dropping them leaves the vendor usage page, the application collection, an 8-bit report size, and the input and output items with `count` bytes each. I still need to confirm that the report-descriptor parser accepts a board without logical bounds. The `OnlyUnnumbered64ByteInputAndOutputReportsMakeABoard` test should show that, since its plain board case must still be true.

That test indexes into the descriptor, so its offsets move with it. The push/pop case has to insert before the output item's count, which now starts at index 15, not 20. The "cut inside the output item" case should drop the last two bytes, leaving the output tag without its data. The old cut of eight bytes actually landed inside the input item. I will also check the other fake-based suites, the dashboard serial test and the test module, in case they rely on the fake's details.